Resolving a font description always opens the matched font file, even when the face it resolves to is already open and will simply be shared. The file is read just to work out the pixel size. Resolving an already-open face should open no file, and a new size should open its file only once. This keeps repeated font lookups cheap.

Today `TFontFace::Resolve` matches the description to a file. It then always builds a `TImpl` and calls `Open`, which runs `FT_New_Face`, because `EmPixels` needs the `FT_Face`. It reads `units_per_EM` and the cell units, taken from the OS/2 win metrics or from ascender minus descender. Only after that does it call `Shared`, which may find a face with the same file and rendering and discard the freshly opened one. The size is part of the rendering key, so it must be known before the lookup. That is why a cache lookup by description alone does not help.

My plan is to split `EmPixels` so that it works from two numbers per file, units per em and cell units, and to remember those numbers keyed by path and index. Resolve then opens a file only the first time it sees it. When it already knows the numbers, it hands `Shared` a null `impl`. I still need to check that `Shared` opens the file itself when it gets nothing and there is no match. It can fail, so Resolve has to throw the same "No usable font" error when `Shared` returns null.

For the test, I'll count calls to `Open` through an atomic counter exposed as `FontFilesOpened`. In the deterministic mode, different family names map to one file. A second name at the same size should return the same face with no extra open. A new size, -58, should return a different face with `PixelSize` 58 after exactly one more open.